Double-clicking a day on the desktop's month grid should open the settings sheet on the reminder page, ready for a new reminder on that day. The date should be preselected as a Gregorian date, with the cursor in the text box. If the user then switches to lunar, the picker should show the same day as its lunar date.

The reminder page's calendar export should also stop keeping its own copies of the save dialog, source gathering and file writing. A failed export should not leave a half-written file at the chosen name.

Today the reminder page has no way to receive a date from outside. The main dialog now handles UM_NEWREMINDERON: it unpacks the date, brings the sheet forward and selects the reminder page. It then sends kStartReminderOnMessage to that page with the packed date in wParam. If the sheet was not open, it posts the request to itself again before OpenSettings. So the page needs a handler for that message. The handler unpacks the date with UnpackDateParam, the same helper the main dialog uses, and ignores anything that does not decode. It also ignores a date that ReminderStartOn cannot turn into combo rows, which is probably one outside the lunar table.

For a valid date, I uncheck IDC_REMINDER_LUNAR and refill the month and day combos as numbers 1 to 12 and 1 to 31, selecting the rows I was given. Then I move focus to IDC_REMINDER_TEXT with WM_NEXTDLGCTL so the dialog manager handles the default button and focus state. CheckDlgButton sends no BN_CLICKED, so OnLunar does not run. Filling the combos directly keeps the page consistent without relying on that notification.

The switch to lunar is the subtle part. At present FillDateCombos, going lunar, keeps the Gregorian day row clamped to 0 to 29 and picks a month from its own logic. For a date that came from the desktop that gives a meaningless lunar day. So I store the ReminderStartRows in start_ and set started_. When FillDateCombos runs, if started_ is set and the current month and day rows still equal start_.month and start_.day, it uses start_.lunarMonth and start_.lunarDay instead. If the user has since changed the Gregorian month or day, the old clamping applies again. Converting whatever is selected on every toggle would be wrong, because the combos carry no year. Only the desktop request knows the year, which matters for leap months.

On the export side, OnExport currently does three jobs itself. It builds the wide filter by replacing '|' with nulls and fills an OPENFILENAMEW around GetSaveFileNameW. It walks list_.Items(), splitting lunar and Gregorian items, and reads the Solar and Lunar festival files beside the BackImage registry path. Finally it writes with CreateFileW and CREATE_ALWAYS, which truncates the target before the write can fail. I replace the dialog with SaveFileDialog, keeping the same flags, default extension, filter and default name. I move the gathering into GatherExportSources, passing the registry and the executable path. That probably gives a fallback folder when no background image is set, and it still needs a check that the desktop reads from the same place.

For writing, I use WriteFileReplacing, which takes a GBK path. I convert the dialog's path with StoreExactGbk, and any result other than GbkFit::kOk counts as failure. A name GBK cannot hold then shows kExportFailed instead of being written under a mangled name. I am taking the wide path out of the write deliberately, so the message box must cover that case. The date range and ICS generation stay as they are. The includes follow the moves: reminder_export now comes from shared, and exe_path, file_dialog, export_sources, file_replace and date_param are added.

Tests should check that ReminderStartOn maps dates to the right rows and lunar rows, especially leap lunar months, the ends of the table and dates it rejects. They should also check that UnpackDateParam round-trips and rejects non-dates. GatherExportSources should sort lunar and Gregorian list items the way the old loop did. By hand, I would confirm that a desktop double-click with the sheet closed still lands on the page through the re-posted message.